The position server only understands the base station's own uploads. Phone tracking apps that report position by HTTP send a different form: query fields such as lat, lon, timestamp, speed, bearing, altitude and accuracy, by GET or as a URL-encoded POST body. Today those requests do not move the fix. The server should accept this form, answer 400 when the position is unusable, ignore optional fields it cannot use, store speed, course, altitude and the phone's time, and respect the relay key as it already does for the base.

Today a request goes through handle_position_request, which yields an outcome saying whether to reply, whether to repaint, and which status to send. When a position is accepted, the server calls on_position with two doubles, latitude and longitude. That signature cannot carry speed, bearing, altitude, accuracy or a phone-supplied time. So the first thing I do is make on_position take the whole PositionRequestOutcome. The test fixture's callback and the serve command's JSON printer both have to follow. The printer then adds "speed", "course", "alt", "accuracy" and "time" only when they are present.

Phone apps send the fields in the request line's query on a GET. On a POST they send an application/x-www-form-urlencoded body, in any order. Some POST with the fields in the query and an empty body. I read the query from the request line, stopping at a fragment, and let a POST body win over the query when both are given. A GET to some other path with no lat/lon must still get an answer, but without a repaint or a position, so existing probes behave as before. I use a phone_form flag on the outcome so callers can tell this path from the base's.

Validation is split. Latitude and longitude are mandatory. If either is missing, empty, not a whole finite number ("2x", "nan") or out of range (lat 91), the reply is 400 with a repaint and no position. Optional fields are handled more forgivingly: a negative speed, a bearing of 400, an infinite altitude, a non-numeric accuracy or an unreadable timestamp is dropped, and the fix is still accepted. Rejecting a whole report because of a bad extra field would lose good positions from apps that fill fields loosely. The relay key has to apply to this form exactly as it does to the base's posts. Without it the reply is 403, and with it the report is taken.

Timestamps come in many shapes. There are epoch seconds, milliseconds (anything above 1e11 I divide by 1000), and fractional seconds. There is also ISO-like text with 'T' or a space, optional fractional seconds, and 'Z', ±hh:mm or ±hhmm offsets. I convert dates with a days-from-civil routine instead of mktime, so there is no dependence on the local time zone. I reject the empty string, a lone dot, negative and exponent forms, 29 February in a non-leap year, month 13, and anything before 1970. I also reject malformed offsets like "+2", stray suffixes, a bare date and absurdly large numbers. I cap everything at the end of year 9999.

When storing, altitude makes the fix three-dimensional. Speed and course go into the record, and the phone's time sets utc_text. Without a phone time, the arrival time from the clock is used, which is why store_position takes a time argument.

curl's --data-urlencode POST may reuse the connection, so serve has to loop over requests on one socket. It keeps any bytes of the next request that have already arrived. That part needs care so a partial request is not lost. The unit tests pin down the GET and POST forms, body precedence, the 400 and 403 cases, the dropped optionals, and the stored record. A separate test pins the timestamp grammar. An end-to-end test drives real curl by GET and POST, checks the snapshot, checks that a 400 leaves the fix alone, and checks that exactly two positions were reported.